The rhyme-player tests cover dragging over a verse and the Ecouter/Arrêter/Retour buttons in two separate tests, each starting a fresh session. Nothing checks that the whole rhyme still plays correctly after a verse has been played in the same session. The check that Ecouter shows the studio button may also pass without proving anything. I want one scenario that runs from verse playback through Ecouter, Arrêter and Retour, and a studio check that can actually fail.

Right now passingOverAVersePlaysTheDraggedVerseOnce builds a Ronde, chooses rhyme 1, drags over a verse, and ends by checking that the 1492.wav verse played and that bouton(8), the studio, is visible. A second test then builds another Ronde, chooses the same rhyme, presses Ecouter and checks the 149490.wav channel, DernierSon and the studio button. It then presses Arrêter, Demarrer and Retour. The trouble is that the second test never puts the studio button into a known hidden state before Ecouter. So its visibility check may hold for reasons unrelated to Ecouter. The two tests also never exercise the realistic sequence of playing a verse and then the whole rhyme.

I'll fold the Ecouter/Arrêter/Retour steps onto the end of the verse test and rename it so the name covers both parts. After the verse the studio is visible, so I hide bouton(8) explicitly before pressing Ecouter. That makes the later isVisible check prove that Ecouter shows it. I could instead add the hide to the separate test, but merging also checks that a played verse leaves the rhyme playable, and it saves building a second Ronde. That is probably not cheap, since these tests depend on the game data being available. The rhyme channel gets its own name, rhyme, so it isn't confused with the verse channel earlier in the test. It is looked up by its file name, so the verse channel cannot be picked by mistake. The existing c pointer is reused for the pretAJouer check after Arrêter. The Demarrer and Retour assertions that follow stay as they are.